The messenger's command-sending methods (status, display name, contacts, groups, sync) each assemble their protocol parameters by hand. That repeats list codes, "N=", "F=" and "C=" prefixes, and URL encoding across many call sites. Incoming list additions and removals arrive through ten near-identical notification callbacks, one per list and direction, each repeating the same contact-list lookup and null checks. The wire format and the events posted to the UI must stay exactly as they are. The goal is to make that behaviour easier to maintain and test, and to cut the duplication that lets the per-list cases drift apart.

Today every sending method in MsnMessenger builds its command field by field. SetStatus builds an OutCommandCHG and appends the status code and kClientCapabilities. SetDisplayName and the group methods call UrlEncode themselves. AddContact, AllowContact and BlockContact each write the list code and "N=", and AddContact adds "F=". The REM-based methods do the same with list code, target and an optional group. The formatting rules for each verb are therefore spread across callers rather than living with the command. The file only includes the URL-coding header for this purpose.

The incoming side mirrors the problem. ServerConnection switches on the parsed list and calls one of OnContactAddedToForwardList, OnContactAddedToAllowList, OnContactAddedToBlockList, OnContactAddedToReverseList, OnContactAddedToGroup, the matching removal handlers, or OnContactRemovedFromGroup. In MsnMessenger, each handler repeats the m_contactList guard and the find-or-store logic, and they differ only in the contact bit and the event posted. I want the command classes to take their arguments in constructors, plus a named OutCommandADC::ToGroup for the "C=id group" form, so callers can collapse to a one-line guard and send. Incoming changes should travel as one value carrying kind, list, address, id, name and groupId, through a single OnListChanged. I prefer this to keeping the ten callbacks and merely factoring a helper inside the messenger, because the connection's switch and the test recorder would still have ten entry points to keep in sync.

In OnListChanged, the forward list differs enough that I route it to a separate OnForwardListChanged. An addition with no address is a group join. A removal with a groupId is a group leave. Any other addition stores the contact if needed, sets its id and the forward bit, and posts EVT_MSN_CONTACT_ADDED. Any other removal looks the contact up by id, clears the forward bit and its groups, and posts EVT_MSN_CONTACT_REMOVED. For allow, block and reverse, a small ContactListBit maps the list to its MsnContact bit. Removals do nothing for unknown contacts, and only the block list posts EVT_MSN_CONTACT_UNBLOCKED. Additions ignore an empty address. New contacts get the bit via SetLists before StoreContact, and only reverse-list entries keep the friendly name. EVT_MSN_CONTACT_BLOCKED fires for every block addition, but EVT_MSN_ADDED_BY_CONTACT fires only when the reverse-list contact was previously unknown. All of this matches what the old handlers did.

Because OnListChanged checks m_contactList once, OnContactAddedToGroup and OnContactRemovedFromGroup can drop their own null checks. That only holds if nothing else calls them. I still need to check the callers and the NotificationHandler interface to confirm they are no longer separate overrides.

The edge cases are in the command constructors. OutCommandADC must append "F=" only when a name is given, so AllowContact and BlockContact keep sending just "N=". AddContact passes the address twice so it keeps its friendly name. OutCommandREM must omit an empty groupId, so whole-list removals carry no trailing parameter. In DeleteContact, the forward removal still depends on the id being a protocol token, and a failed send still aborts before the allow-list removal. SetDisplayName still falls back to m_account when the name is empty.

Beyond the command classes, ServerConnection has to fill the change value. On REM, the target goes into id for the forward list and into address otherwise. On ADC, groupId is set only when the address is empty. The scripted connection test should then record each change under a name built from "Added" or "Removed" plus the list code, with all four fields in fixed order and empty fields left blank. It should pin down that "ADC FL C=id g" yields an empty address with the group set, and that "REM FL id g" keeps the group while "REM FL id" does not. Messenger-level tests should confirm that the posted events are unchanged.